The conventions tests need two fixes. The window-title check should pin down that selecting everything leaves the title plain, and that a real edit such as duplicating brings the asterisk back. The Reopen check should confirm that hovering an entry puts its full path in the main window's status line. Today it does this by popping the menu up and moving the mouse over it, which depends on the window system and is unreliable where popups and pointer moves do not behave. The result should be deterministic tests covering the same conventions.

The title test saves, expects "Card" without an asterisk, and then triggers Undo1 to bring the mark back. That only shows that some change marks the document. It says nothing about the other half of the convention: an action that changes nothing must not mark it. I want the test to trigger SelectAll1 after the save and require the title to stay "Card", then trigger Duplicate1 and require "Card*". Two things have to hold for that. Saving has to clear the mark, which Save1Click now handles by calling ShowModifiedMark after Save, and SaveAs1Click does the same. Duplicating the selection also needs to behave as the edit-step tests now describe: the copies end up selected in a new group above the old top level, without their group's frame.

The Reopen test pops up the menu at a fixed point relative to the form, waits for it to become visible, moves the mouse to the older entry, and polls the status bar. Each step depends on the platform's popup and hover handling. What actually needs checking is narrower. An action under the pointer tells the widget that opened its menu, as the menu bar's menus do, and the main window shows that text in its status line. So I call showStatusText on the older entry with the form's menu bar as the widget and check that currentMessage equals Path("a/Card.qlln") straight away, with no waiting. I also check that the entry's statusTip holds the full path, since that is where the text comes from. The toolTipsVisible check stays, now read directly through FindMenu.

Using the menu bar as the receiver probably relies on the status-tip event reaching the main window through its parent chain. That is worth confirming against how the window handles those events. The test file also needs the QMenuBar and QDir includes.